The probe tool can only time a volume change by watching the window's pixels, and only through an X window grab. That measures the whole path up to the screen, including compositing, and it does not work when the program under test is a Wayland client. I want a second way to time the same volume changes: count a change as seen at the moment the program hands a new frame to the compositor, using the client's libwayland debug log. The results should print in the same percentile format as the pixel measurement, so the two can be compared directly.

Today `Change` does everything inline. It opens the X display, finds the window, and then sets up a `pa_threaded_mainloop` and context in a function-local static `Pulse`. It waits for the context to be ready, lists sink inputs to pick the lowest index, and subscribes so that `pulse.notified` is stamped once the event and one info query complete. After that it loops `count` times: it grabs the pixels, sets the volume alternately to a quarter and a half of `PA_VOLUME_NORM`, polls the grabber every 0.5 ms for up to 2 s until the pixels differ, records change → pixels and notification times, and then pauses a random 40–70 ms. All of this except the grabber is independent of how a change is detected, and the grabber is the only part tied to X and to the final screen.

I want a second detector that reads a WAYLAND_DEBUG=client log and counts `wl_surface@…commit()` lines. Copying the whole pulse setup and loop would duplicate about sixty lines. Instead I'll split them. `ConnectPulse` takes on the connection, the sink-input lookup and the subscription. `MeasureChanges` is a template that takes a `mark` callable, run before each set to record the prior state, and a `changed` callable, polled every 0.5 ms. It keeps the same pause distribution, seed, 2 s limit, skip message and percentile printing. `Change` becomes a pixel-based mark/changed pair, and the new `Commit` becomes a commit-count pair. Templates rather than `std::function` keep the polling path free of indirection, though at 2 kHz that hardly matters.

Moving the callbacks out of `Change` affects the captureless lambdas. Today they reach the local static `pulse` directly, which works because a static can be referenced without capturing it. In `ConnectPulse` the `Pulse` is a reference parameter, so the lambdas can't name it and still convert to C function pointers. They must go through the `void*` userdata instead. I'll pass `&pulse` to the state callback, the list callback and the subscribe callback, and forward `p` to the nested info callback. The `Pulse` itself stays a static in `MeasureChanges`, since the mainloop thread keeps using it.

Reading the log is naive on purpose: `Commits` reopens the file on every poll, counts the matching lines with `fgets` into a 512-byte buffer, and returns -1 if the file can't be opened. The mark fails when the count is negative, which aborts with 1. Reopening each time avoids tracking an offset, and it survives the log being appended to by another process. The cost grows with log size, though. At 2 kHz over long runs that rescanning could add latency to the measurement itself, which I should keep in mind when reading results. A line longer than 511 bytes splits across reads, so a commit could be counted twice or its two substrings could fall in different chunks. Commit request lines are short, so this is probably fine. The "never reached the window" message is now shared, so it reads a little oddly for commits, but it stays accurate enough.

Other changes: `main` needs a "commit" dispatch, the header comment needs the usage text for `probe commit LOG COUNT`, and `Commit` returns 2 when fewer than four arguments are given so that usage is printed. In `Change` I have to keep the order grab → reset → `XCloseDisplay` after the measurement, and return the measurement's result. `Commit` uses `std::atoi` and `std::strstr`, so `<cstdlib>` and `<cstring>` need to be included. `strcmp` already being used suggests the latter is there, but I should check.

For testing, `probe change` should print the same percentiles for the same window and seed as before, to show the refactor kept the behaviour. `probe commit` against a client run with WAYLAND_DEBUG=client redirected to a file should print change → frame committed and notification lines, with commits landing no later than pixels. A missing log should exit 1, and too few arguments should print usage.